Packing evolution/move and egg move lists fails or is too strict for modified games. A complete image whose tables the code itself proved gets treated like an image that tells no free space. Its lists must lie one after another right after the pointer table, or packing refuses, and they can never grow, even when the bank ends in unused 0 bytes. Meanwhile an image whose header names a release gets room to the end of the bank even if its table was moved elsewhere. I want each table judged on where it actually lies, so edits to modified games can be written back without clobbering their own data.

Today the list layout carries a single flag, `areaEndsWithBank`, set only when the header names a release (game code and revision match a row). That one flag governs both pointer tables. When it is set, `ListAreaOf` runs the area from the end of the pointer table to the end of the bank, and `Pack` checks that the image reaches the end of the bank and that bytes no list covers are 0. When it is clear, the area ends at the last list. `Pack` then insists the lists start right after the pointer table and follow one another without gaps, or it refuses with "they do not lie one after another right after their pointer table".

Modified games break both assumptions. A hack often moves lists, or keeps its own data between the table and the first list. The strict rule refuses it, even though the code proved where its tables are. A named release with a table moved away from the release's offset still gets the whole bank tail, which is wrong: the bank after a moved table is not known to be free. So I replace the flag with a rule per table, `ListAreaRule`, with three kinds. ToBankEnd applies when the header names a release and the table sits at that release's offset. FromFirstList applies to any other table of a complete image with proven tables (`resolved.tables` non-empty). ListsOnly remains for the ".tables" file case. For proven images the egg table comes from `resolved.eggMovePointerOffset` instead of the release row.

For FromFirstList, the area starts at the lowest readable list, not at the table's end, so foreign data before the lists is left alone. It ends at the last readable list's end. It extends to the bank end only when everything from there on is 0. I compute that point by scanning back from the bank end, clamped to the image size, while bytes are 0, and store it as `zerosFrom` in the rule. I considered reusing the ToBankEnd zero-check for hacks. But that would accept the gaps between table and lists as free, and in a hack those may be real data. Repacking in place from the first list is the conservative choice. `RoomOf` should then report growth from the computed `area.toBankEnd`, not from the rule kind.

Edge cases. Unreadable lists are skipped when computing start and end. If none are readable, the start stays at the table's end. If the last byte of the bank is not 0, `zerosFrom` equals the bank end and the area does not grow. If the image is shorter than the bank, the area end can pass the image size. The out-of-image refusal therefore has to apply to every kind, not only the bank-end case. A first list could lie before its own pointer table, so the area might contain the table. Packing there would overwrite the pointers, so I refuse when the area overlaps the table's `kPointerTableLength` bytes. The contiguity refusal and the "do not fit" message need wording per kind, so a hack's user learns why it failed.

Elsewhere, the egg and evolution lay functions must pass their own rule instead of the old flag. The header comments on `ListLayoutOf` and `ListArea` need updating. I also want a helper that names the first species whose list cannot be read. That gives the callers a clear diagnosis when a proven table's lists are incomplete. Its callers still need a look.

Tests should pin down these cases:
- A release-like image gets ToBankEnd for both tables.
- The same release with moved tables gets FromFirstList, not bank-end growth.
- A hack with bytes between table and lists packs without touching them.
- Lists followed by 0 bytes to the bank end may grow, while a non-zero tail forbids growth.
- An area that overlaps its pointer table is refused.
- An image that ends before the bank end is refused with nothing written.

Test images need lists laid out as the releases lay them, with proving routines planted where required.